The inspector's scene widget handles its own painting and its own right-click menu for "Bild speichern…". The control surface (Kennfeld) keeps a separate copy of the same widget, and the two can drift apart in behaviour and in the file name they suggest. The inspector should use the shared scene-picture widget that the other views now use. On screen it should look and behave as before: left-click picks a point, hovering shows tooltips, right-click offers saving the picture. The proposed file name should still come from "inspektor" plus the project's output name.

Today InspektorBild derives from QWidget. It sets its own expanding size policy and WA_OpaquePaintEvent. Its paintEvent turns on antialiasing and calls owner_.malen, and its contextMenuEvent builds a QMenu with a single "Bild speichern…" action that calls Inspektor::bildSpeichern. That method then calls BildSpeichern with a Dateivorschlag made from "inspektor" and the output name, szenengroesse(), and a lambda around malen. The header, which now includes Bildexport.h, uses a SzenenBild type. Kennfeld's bild_ becomes a SzenenBild too, so the painting and export boilerplate can live there once.

I will derive InspektorBild from SzenenBild. It gets the owner as parent, the "inspektor" prefix, a painter lambda forwarding to owner.malen, and a lambda that reads the output name from owner.szene().projekt.Out.Name. That name has to be read when the menu is used, not when the widget is built, because the project changes after construction. The paintEvent, the context menu, the size policy and the opaque attribute all go. SzenenBild probably provides them, and I need to confirm it does, including antialiasing. I keep setMinimumSize(640, 420), the mouse press handler and the tooltip event handler. The QMenu and QContextMenuEvent includes can be dropped.

Inspektor::bildSpeichern stays as a public entry point for the button and for tests, and simply delegates to bild_->bildSpeichern(). For that, bild_ has to become a SzenenBild pointer. One detail: the event override still falls back to QWidget::event, which skips anything SzenenBild does in event(). I should check whether that matters. A test should confirm that saving still proposes a name built from "inspektor" and the output name, and that the exported image has the scene size and matches what malen draws.